Integer properties that have well-known named values, such as a font's Charset, are written to form text as bare numbers and cannot be read back from identifiers like SYMBOL_CHARSET or DEFAULT_CHARSET. Form files should use and accept those names, as colours and cursors already do, so that forms stay readable and match what designers expect. Any integer property should be able to opt into a registered set of names. Separately, events exposed only through a getter and a setter, rather than a public handler field, cannot be published today. Such events should be publishable too.

Today the property builder has `As(TPropKind)` for integers shown by identifiers, but that only covers pkColor and pkCursor. A plain pkInteger property carries no type name. The reader and writer send pkInteger and pkInt64 straight through `IntegerIn` or a raw `v.Int`, and only colours and cursors go through `IdentOrInteger`. So Font.Charset is always written as a number. I want a builder call that keeps the kind as pkInteger but records a `TypeName`, which refers to constants registered with `RegisterIntegerConsts`. It should assert that the kind really is pkInteger.

I could add a new TPropKind for "integer with identifiers". I prefer not to, because every switch over kinds would need another case, and the type name already says which table applies. So the reader and writer change: integer kinds fall into the same `IdentOrInteger` path as colours and cursors. That path falls back to a plain integer when `TypeName` is empty. When writing, it only asks `IntToIdentOf` if the value fits in `Integer`, so that an out-of-range Int64 is never truncated into a wrong name. The font code registers the charset names under "TFontCharset", and the Charset property opts in.

For events, the only `Event` overload takes a pointer to a `std::function` member and reads and writes it in place. I will move the body into a private `AddEvent` that takes a getter functor and a setter functor. The member-pointer overload then wraps those. A new overload takes a const getter returning the `std::function` and a setter taking it by value. The name lookup works on the returned copy through `target<TNamedMethod<Sig>>`. Clearing the event becomes a call to the setter with nullptr. `SetThrough` stays private, after the new helper.

The tests should pin down these cases. A font with charset 2 writes "Font.Charset = SYMBOL_CHARSET" in the expected position among the other Font lines, and reads back as 2. Reading "Font.Charset = DEFAULT_CHARSET" is accepted. Putting it in the bad-picture test's header moves the reported error from line 3 to line 4. Integer properties without a type name should still round-trip as numbers.